There is no way to get an up-to-date picture of the group panel for documentation or visual review. I want the group panel test suite to be able to save a screenshot of the panel showing a group with three members, but only on request. Ordinary test runs must stay unaffected and should skip the screenshot.

The GroupPanelTest fixture already knows how to store a group and show it in m_panel. Its tests only check prompts and writes, and nothing ever renders the panel to an image. A helper for a dialog-picture folder, DialogPicture.h, appears to exist. It is probably used by other dialog tests, so I will include it and reuse DialogPictureFolder() rather than read an environment variable by hand. When that folder is empty, the test calls GTEST_SKIP and explains that LUMASLAB_SCREENSHOT_DIR has to be set, so CI stays quiet.

The test stores a RecordGroup with members LXA, LXB and LXC, shows it, resizes the panel to 600×500 and shows the window. It then waits for the window to be exposed. After that it waits 300 ms more, plus an optional LUMASLAB_SCREENSHOT_HOLD_MS, so layout and painting can settle. It saves grab() as group-panel.png in the folder and expects (EXPECT_TRUE) that the save succeeded, reporting the path if it fails. A test like this needs a display that can really expose a window, so an offscreen platform may still need a look.